In our dialogs, pressing Enter always acts as if the default button was pressed, even when the user has tabbed to another push button such as Cancel. So Enter on a focused Cancel still confirms. Enter should press the focused push button, and fall back to the default button when focus is elsewhere. The About box is the exception: there Enter should still always close it.

The CDialog constructor lays out the template and then walks every QAbstractButton child. It skips anything that is not a QPushButton and connects clicked to OnOK or the matching handler by controlId. Nothing changes the push buttons' autoDefault, so Enter probably goes to the default button whatever has focus. A user who tabs to Cancel and presses Enter expects Cancel. Qt's autoDefault does exactly that: a focused autoDefault button takes Enter, and the default button gets it when focus is elsewhere. So I keep the QPushButton cast in a variable and call setAutoDefault(true) on each push button. I do this in the base class so every dialog gets the behaviour, rather than fixing each template.

The About box is the exception. Its link buttons should not take Enter away from closing the box, so I skip the setting when templateId is IDD_ABOUT. A test should pin down two things. In a dialog such as Setup, with focus on Cancel, Enter cancels and with focus elsewhere it confirms. In the About box, Enter closes the box even when a link button has focus.